When the settings file can't be read at start, or can't be written at close, the program only logs a warning and the user never finds out. A failed save at close silently loses the window state. The user should be told when this happens. A failed save should offer another try or closing without saving.

Today FormShow calls FCalculator.Start() and only catches exceptions, which go to qWarning. SaveState wraps FCalculator.SaveState() in a try and also just logs. The calculator is probably already able to report more than that. Start seems to return a read report, and SaveState a write result that can say the file is write-protected. Nobody looks at either. I'll show the user a warning when the read report isn't empty, and another when the file is read-only. For a thrown write error I'll loop in a separate WriteSettings, asking whether to retry until the user declines or the write succeeds.

The message box calls go through two public std::function members, OnSettingsMessage and OnSaveFailed. They default to ShowWarningMessageBox and AskRetryOrCloseWithoutSaving, so tests can replace them before FormShow and no modal box ever opens. The test fixture should collect the messages in order and script the retry answer. Tests should pin down three cases. A retry after one failure should write the file. Declining should stop after a single question. A read-only file should produce exactly one notice and no question.